Every repaint the editor asks for today covers the whole window, even when the only thing that changed is the audio-driven content: the spectrum picture, the meters, and the readings in the header and strip. With audio playing, those ticks come all the time, and each one pays for repainting the background art, the controls and everything else that has not changed. Ticks that only move the audio's pictures should repaint just the parts those pictures occupy. Anything else that changes, such as a preset switch, hover help, wheel focus, animation or an open or fading sheet, should still repaint the whole editor.

Right now needsRepaint folds every reason into one `wanted` flag: new display frames, history rows and their hold window, an unsettled picture, new analysis hops, a picture whose signal went quiet, a due meter repaint, preset changes, hover, wheel focus, channel animation, trim and the background's own needs. onFrame then calls requestRepaint, which always calls repaint() on the whole component. Nothing separates "the audio moved" from "the UI changed", so the window cannot be repainted in part.

I am going to split the decision into two flags. The first, `audio`, gathers the audio-driven reasons: newFrame, the history hold, !picture.settled, changed analysisHops, the quiet-signal decay, and the meter repaint timing. I am moving the meterRepaintAt check up into this group. The second, `wanted`, starts from the preset change and collects everything else. The function records onlyAudioWanted as audio && !wanted, exposes it through audioOnlyWanted(), and still returns audio || wanted, so whether a tick paints at all stays the same. requestRepaint takes a `whole` argument. A whole repaint goes through regions.whole; otherwise it repaints each rectangle that regions.audioOnly returns. onFrame asks for the whole editor when the dirty flag was already set, when the tick was not wanted anyway, when more than audio was wanted, and when a sheet is open or fading, because a sheet covers the picture. The idle path always repaints the whole editor. I key on the header and strip content signatures so that a change in their readings can probably widen the audio regions, and I leave that to RepaintRegions rather than adding more flags here.

There are a few edge cases to handle. A preset change must never end up audio-only, so it seeds `wanted`. The explicit dirty flag wins over both. Tests should check several things: a tick with only new display frames sets audioOnlyWanted and asks only for partial repaints; a preset change alongside new frames clears it; an open overlay forces a whole repaint; and the return value equals the old OR of all the reasons.